Fitting the whole record that holds the start, and zooming out to the record's level, reads the record twice. One read finds the fitting level, and a second reads it again to build the window at that level. On large records this makes fit-record slow. The record should be read once, and the level and the drawn window should both come from that single read.

Today RecordFit returns an optional pair of level and FastaRecord. It caches only the level, which it gets from RecordBounds and then FittingLevel. FitRecord then goes through Navigate, which probably loads the window again at that level, so the record is read a second time. The other side now offers FitWholeRecord, which walks every level at once and returns the level, the window from the record's first base, and the bounds. So I want the cache to hold that LevelWindow next to the level. RecordFit will then hand back a const pointer into m_recordFit instead of a copied pair, and it returns null when the records can't be read, when no record holds the start, or when the walk was stopped. Because RecordFitCache is defined lower in the private section, I forward-declare it before the method that returns it.

FitRecord can then set the start, zoom and level directly. It installs the cached window with m_windowStart, m_bLastLoadFound and m_loadStatus, and draws. At level 1 there is no window, so it just redraws. ZoomOutFurther compares against fit->level. One thing needs care: a stopped walk must not be cached. The pointer also stays valid only until m_recordFit is reassigned. Tests should check that fit-record gives the same window as a fresh load at that level, that the cache hits for the same file, record and table, and that a stopped walk leaves nothing cached.